Each fairness report method (the whole and segmented metric tables, the bar plot, the segmented grid) builds its own bundle of argument keys by hand, and each one repeats the lookup of the class's result parameter and "metric_name" in a long brace list. That is easy to get out of order and has to be copied every time a report gains a class or argument. The per-class report descriptors are also runtime globals holding a reference to a class object from elsewhere. I want the shared keys declared once, and the descriptors to be compile-time constants that copy their class, while every method behaves as before.

Today `SegmentedTable` and its three siblings each hold `const ReportClass& cls`, and their `kFairness…` and `kComparison…` instances are plain `const` globals bound to `kFairness` and `kFairnessComp`. Each method then builds a key struct through aggregate initialisation: `SegmentedTableKeys{m.key(report.cls.result_param), m.key("metric_name"), m.key("sort_method"), m.key("return_data")}`, and the same pattern, with `PlotKeys::of(m)` tacked on, appears in the plot files. Positional braces are the weak spot. If a field is reordered in the struct, the keys go to the wrong names with no error. The first two entries are the same in all four places.

I plan to give all four key structs a common base, `ReportKeys`, whose constructor takes the `Method` and the `ReportClass` and fills `result` from `cls.result_param` and `metric_name` itself. Each derived struct inherits that constructor and declares only its own keys with default member initialisers such as `key("sort_method")` or `keys<PlotKeys>()`. Then each struct names its extra keys next to their fields, and the call site shrinks to `SegmentedTableKeys(m, report.cls)`. The calculator keys get the same treatment: `CalculatorKeys::of` is dropped in favour of a constructor taking the `Method`, so its two users call `CalculatorKeys(m)`. I prefer this to a fuller `of()` factory per struct because a factory would still repeat the base keys in every file. One catch: the default initialisers run during construction, so the base must keep a pointer to the `Method` only long enough for that. The `Method` is returned by value afterwards, so nothing may use that pointer once the struct is built. That needs a look when I write the base.

For the descriptors I make `cls` a value and the instances `constexpr`. Copying `ReportClass` keeps the lambda captures `[report, …]` self-contained. `constexpr` makes the tables constant-initialised, so they no longer depend on the order in which globals in other files get initialised. This only compiles if `ReportClass` is a literal type and `kFairness`/`kFairnessComp` are themselves `constexpr`. Probably they already are, or must become so alongside this. Its fields look like `const char*` docs and parameter names, so that should hold.

Tests should check that each method still resolves the right result parameter per class, both by position and by keyword. They should also check that `sort_method`, `return_data` and the plot keys reach the right arguments. A swapped key would show up as wrong sorting or a missing table rather than an error. Finally, the calculators built through `CalculatorKeys(m)` should still read outcome, indices, label, favorable class and segment correctly.